Closing the window or importing a new order quietly throws away the clerk's corrections to the person rows, even ones never written to a file. The program should notice unsaved corrections and ask first, saying how many would be lost.

Today TChangeHistory keeps the list of changes for undo. Clear wipes it, and nothing records which of those changes a file already holds, so the window cannot tell whether closing or importing loses work. I need a saved mark and an UnsavedCount that the close and import paths can ask. SpeedButton2Click would call MarkSaved after the export. A plain dirty flag is not enough, because the question wants a number, and comparing changes_.size() with a saved index alone is also wrong. If the clerk saves three changes, undoes one and makes a new one, the size matches again but the file differs by two.

So I keep saved_ as how many of the oldest changes the file holds. When UndoLast pops below that mark, I lower saved_ and count one taken-back change. Unsaved is then the newer changes plus the taken-back ones. MarkSaved sets the mark to the changes now held and Clear sets it to zero, and both reset the taken-back count to zero, since after a save or a fresh import nothing is pending. Tests should pin these cases:
- Three changes, save, undo one gives 1.
- Then one new change gives 2.
- MarkSaved or Clear gives 0.
- Undo with nothing saved only lowers the count.